The stopped-while-rotating tests only cover logrotate's default gzip compression, but logrotate can also compress rotated logs with xz, zstd or bzip2 through compresscmd. Now that the reader is meant to handle those formats, the tests should prove it. A log rotated and compressed twice with each tool, without delaycompress, should reach the central log whole, with no line twice and nothing reported.

The stopped-case table already drives scenarios where logrotate acts while sfpublish is down, and each case ends expecting 4000 lines, none twice. Other files are gaining support for the new formats. The rotation ordering now recognises the suffixes .xz, .zst and .bz2 alongside .gz. LogInput picks an unpacker by the file's first bytes before falling back to gzdopen. None of that is exercised yet for these formats. What I most want covered is compression without delaycompress done twice. The first rotated file is compressed at once, then shifted to .2 plus the suffix while a fresh .1 is compressed. That forces the reader to open already-compressed files by content and to order two compressed generations correctly.

Rather than write three near-identical lambdas, I'll have a helper that runs the real tool and a factory that returns the rotation closure, parameterised by tool and suffix. The tools differ: xz and bzip2 remove the input themselves after -q, but zstd keeps it unless given --rm, so the helper has to add that. Otherwise a leftover .1 sits beside .1.zst. The ordering code skips a compressed name whose plain twin is present, so that would test something else. I'll call the tools from /usr/bin and say in the failure message that the test script installs them, since a missing tool would otherwise look like a reader failure. Each case still expects 4000 lines.